The edge judgement of a refined camera lets a wrong camera pass. When the fit trades off the lens bend (k1 around 0.19 against 0), the double ring can sit about 5 px outside the band search over a whole board octant. Nearly every band there is then found at the very end of its search and is dropped as not found. That octant says nothing, while the neighbouring octants support a camera that is 1.4 px off. An octant whose ring bands mostly lie beyond the search should count against a refined camera. A start camera, which may lie pixels off, should not be judged this way.

Today `locateBand` searches shifts along the normal within `reach`. It returns nothing in two cases: when there is no coarse response at all, and when the best shift lands at the end of the search (`std::abs(bestD) > reach - kBandStepPx`). Both cases look the same to the caller in `collectCameraEdgeMatches`. It simply skips the point. `judgeCameraOnEdges` then sees only found and agreeing counts per ring and octant. An octant with too few found points is neither supporting nor contradicting. It is at most not "seen".

That is how a traded-off lens bend gets through. The double ring lies just outside the band over one octant, so 28 of 30 bands end at the edge of the search and all drop out. Silence there is not neutral evidence, though. A band whose best shift sits at the end of the search tells us the ring lies farther off than the camera puts it. For a refined camera, which was fitted to these very edges, that is a contradiction.

So I want `locateBand` to tell the two failures apart. I'll add an out parameter `beyond`, reset to false on entry and set only in the end-of-search case. The no-response case stays plain nullopt. In `collectCameraEdgeMatches` I'll count such points per ring kind and board octant into a new `ringBeyond[2][8]` on `CameraEdgeMatches`. I'll count only when the point is `inMargin`, so points near the image border, where the ring leaves the image, don't inflate it. I could have returned a richer result type from `locateBand`, but a flag is the smallest change and keeps the optional's meaning for every other caller.

In `judgeCameraOnEdges` an octant becomes contradicting if most of its expected points lie beyond. I'm setting that at `kBeyondShare = 0.75` of `ringInView`. It sits alongside the existing found-but-disagreeing rule, so either condition is enough. The threshold needs margin on both sides. In the bad case 28 of 30 is far above it. For right cameras I expect at most about half of an octant's points beyond, which is where the ring runs out of the image. The check only applies when `expected >= kMinOctantPoints`, as the existing loop already requires. Supporting and seen counts are left as they are. An octant can in principle be both supporting and contradicting, and the existing decision on those counts handles that as before.

The new behaviour must apply only to a refined camera. A start camera may legitimately be pixels off, and its bands would land beyond the search without it being wrong. So I'll add `bandsBeyondDisagree` to `judgeCameraOnEdges`, defaulting to false in the header so other callers keep today's judgement. `refineCameraByEdges` will pass true for the fitted camera. Any other call sites should be checked so none judges a start camera with it on. The header comment needs to describe the flag and the new per-octant counter.

A test should cover three things. First, a synthetic image where the camera's double ring sits just outside the search over one octant must now report that octant as contradicting, and the refinement must reject the camera. Second, the same matches judged with the flag off must give the old counts. Third, a correct camera whose ring leaves the image over an octant must not be contradicted, since those border points are excluded by `inMargin` and the share stays under 0.75. Rerunning the existing set of views to confirm the count of right cameras kept doesn't drop would also be worthwhile.